The menu now loads the voice recorder, unseen, at start-up to find out whether there is a capture device, so every test that starts the program reaches the recorder. Tests must not touch the machine's real audio hardware. Each test should see a controllable, empty set of sound devices that the test world owns. That setup must be released only after all windows are gone, so nothing outlives it.

The TestWorld constructor resets the shared state, installs the virtual clock and the fake sound player, and hooks beeps and end handlers. The destructor undoes those. Nothing routes the voice recorder, so once Menu::Timer1_Timer calls Windows::get<VoiceRecorder>(), a test would probably probe the system's real capture devices. I give the world a soundDevices member, clear its inputs and outputs in the constructor so each test starts with no devices, and point VoiceRecorder::useSystem at it. Tests can then add inputs before the menu loads.

Teardown order matters. Windows::destroyAll() may leave windows that unloaded themselves waiting on deleteLater, and a recorder among them could still touch the devices when it dies. So I flush DeferredDelete posted events first, then call useSystem(nullptr), before the member goes away. A test should check that the menu's hidden recorder load works with empty devices and that tearing the world down does not crash.